The parser keeps the statements it is reading on a scratch stack that lives on the general heap, separate from the tree's arena. It reserves room for the worst case up front, about one statement per four bytes of source, and every finished list is copied out of it into the arena, the function body included. For large inputs that means a second large heap allocation alongside the arena and a needless full copy of the body's top-level statements. The statement stack should use the arena's memory, and the function body should not be copied again once it is finished.

Right now the `Grammar` constructor calls `pending_.reserve(source.size() / 4 + 1)` on a `std::vector<Statement>`. The reasoning behind the reserve is sound: a statement needs at least four bytes of text, so that capacity is an upper bound and the vector never reallocates. Because the reserve runs before anything is written, pages that are never reached are never touched. But the storage comes from the heap, not from the `TreeArena`. `finish_list` then always allocates `count` statements in the arena and copies them out of `pending_`. That includes the function body, whose statements begin at index 0.

I plan to allocate the stack itself in the arena, at the same capacity, and to swap the vector for a small `Pending` struct holding a base pointer, a count and a capacity. It only needs the operations the grammar uses: `size`, `back`, `resize`, and `push_back` that constructs in place. A vector with a custom allocator would also work, but the arena has no per-block free, and all I need is fixed storage with no growth, so a plain struct is simpler. Since capacity can never grow, overflowing it would mean the four-byte bound is broken. `push_back` should report that through `internal_failure` instead of writing past the end.

With the stack living in the arena, a finished list can stay where it already sits, as long as nothing will overwrite it afterwards. Inner lists are not safe: once they are popped, later statements reuse those slots. The function body is the outermost list, its `start` is the bottom of the stack, and the parse ends after it, so its statements can stay in place. I'll give `finish_list` an `in_place` flag that defaults to false and set it only in `function_body`. I still need to check that nothing pushes onto `pending_` after the body is finished, and that `start` really is 0 in that case. If a file can hold several functions on one `Grammar`, the second body would overwrite the first, and that needs a close look.

Tests should cover nested blocks whose contents are correct after sibling blocks reuse the stack slots. They should also cover a source made of the densest possible statements, which reaches the capacity without tripping the failure, and a function body whose statements read back intact after the parse.